Many test files capture log output by swapping the global logger sink by hand and restoring the previous one in a destructor or TearDown. This duplicated save-and-restore is easy to get wrong. The wanted outcome is one shared, RAII-style way for tests to capture log lines and reliably restore the previous sink.

In this task-scope test, LogCapture's constructor calls appLogger().setSink with a lambda that collects error-level messages into errors. It keeps the returned AppLogger::Sink in previous and puts it back in the destructor. The same constructor/destructor pair, or SetUp/TearDown pair, appears across many test files, each with its own member for the previous sink. I want that pattern in one place: a scoped log sink in the test support headers that installs on construction and restores on destruction. Here LogCapture then becomes a plain aggregate holding errors and a sink member.

Member order matters. errors must be declared before the sink so that it is built before the sink is installed. It is then destroyed after the sink is uninstalled, which means the captured lambda never writes into a dead list. Fixtures that install in SetUp can hold the scoped sink in a std::optional and reset it in TearDown. Tests should still see exactly the error lines they saw before.